The composite stacking options chosen in the dialog are forgotten between sessions. These are the rejection method, normalisation, noise weighting, median combine and their low/high thresholds. Each run falls back to plain defaults, and users must reconfigure rejection every time. These settings should be saved and restored with the other composite settings, and older settings files should still load sensibly.

The per-key visitor in forEachKey persists the composite colour weights, then moves straight on to highpass and lowpass. Nothing covers the rejection and normalisation options that CompositeJob now carries. I'll add fields to SettingsRecord. Rejection method, normalisation offset, noise-weights flag and median flag are packed into one compositeCombine integer, so that a missing key (0) decodes as "no rejection, automatic normalisation". Sigma and percentile thresholds are stored ×10000 like the other reals, and min/max as raw counts. I'll register each with intKey, using defaults that match the struct initialisers. compositeCombine and the two min/max counts need kZeroIsAValue because 0 is a legitimate stored value there.

loadSettings has to decode defensively. It clamps the method bits and maps Artefact back to None, since artefact removal stays driven by removeArtefacts. It clamps normalisation to −1..4 and the thresholds and counts to sane ranges. storeSettings packs the value the same way. A test should round-trip every field through store/load. It should also check that a record lacking these keys yields no rejection with automatic normalisation, and that explicit zero min/max counts survive.